The mouse movement, mouse button, joystick button and joystick movement/rotation events each carry their own nearly identical code for reading and writing their controller-file element. The same goes for the "Event" root-name check and the "Hidden" flag read, which the action reader repeats as well. The event kinds are being folded into one shape-driven family, so this per-class XML code has to become shared code that the family can use. The file format must not change at all: the same element and attribute names, the same check message, and the same handling of bad or missing values.

Right now `CDX8InputEvent::ReadXML` resets the event, then compares the node name against "Event" by building a `base::CString`. On a mismatch it reports `CString( "Event" ) == a_Node.Name()` through `input::ReportCheck`. It then reads "Hidden" into a temporary int and copies it into `m_uHidden` only when the parse succeeds. Each axis or button class has its own `ReadXML`/`WriteXML` pair. The reader calls `FindKindNode` with a hard-coded element name and then either resolves "Axis" and "Direction" by name or calls the file-local `ReadIndex` for "Button". That helper keeps the low 8 bits and leaves the field untouched when the text has no leading number. The joystick axis class also picks "JoystickRotation" or "JoystickMovement" through `IsRotation()`.

The header is replacing those concrete classes with a family described by `SKindShape`, where `KindShape(type).Element` supplies the element name. So the per-class bodies here have nothing left to attach to. What the shared implementation still needs are the pieces inside the kind node: reading and writing an axis with its direction, and reading an index. I am moving these into namespace `input` as `ReadAxisElement`, `WriteAxisElement` and `ReadIndexAttribute`, which matches the declarations the header now has. The rename puts the index reader beside `ReadIntAttribute` and `ReadFloatAttribute`, and because it now sits inside the namespace the `input::` qualifiers go away. The root-name check and the Hidden read become `CheckElementName` and `ReadFlagAttribute`, so the event reader and the action reader share one path.

I am keeping node lookup out of the helpers. They take the kind node that the caller has already found through `FindKindNode`, so the shape only decides the element name, and a missing element still leaves the reset defaults in place. Slider and POV keep their own readers. A slider is an index plus a half-axis direction, and a POV uses POV direction names, so neither fits the axis/direction pair. They switch to `ReadIndexAttribute` so the index rule lives in one place. `WriteIndex` stays file-local for their writers. I still need to check how the shared button writer emits "Button", so that it writes the same decimal value.

Some behaviour has to carry over exactly. A non-numeric index must leave the field as it is, and a large number keeps only its low byte. Unknown axis or direction names must give whatever `GetAxisByName` and `GetDirectionByName` return today, since I am not touching them. `ReadFlagAttribute` must assign only on a successful parse, with the same unsigned cast. `CheckElementName` must report the same expression text as before, because anything that matches on the assertion message would notice a change. I need to confirm both helpers in the shared XML header before relying on them.

Other parts move with this. The header gains the declarations and the include of the XML helper header, and the kind family's read and write probably route through `KindShape` and these helpers. The action reader uses the same check, flag and child-iteration helpers. The spawn and matching code drops the old joystick axis base. I should also search for any other caller of the old `ReadIndex` name.

Tests should round-trip every kind through write and read and compare the element name, "Axis", "Direction" and "Button" against files written before this change. That includes telling joystick movement apart from rotation. They should pin a button value above 255 being masked to its low byte, a non-numeric button leaving the default, a missing kind element leaving reset values, a wrong root name producing the same report text, and "Hidden" being read only when it is numeric.